The per-node record of what each node sends on 0x700 + node lives in the node-finding code. That includes heartbeat arrival times, boot-ups, and whether a bootloader may hold pieces of an image. The jobs ask it whether a node may hold pieces or has booted since a tick. This record should stand on its own, apart from finding nodes, so its readers and tests depend on it directly.

Today the device view and its UI test ask find_node_may_hold_pieces to decide whether "Reset device" becomes "No reset: switch it off and on". The monitor tests call that query and find_node_booted_since. The state behind those answers is the heartbeat record: last state, arrival tick, port clock, boot watch, the may-hold-pieces mark and the power-on rule. That is record keeping, not finding. I am moving it into its own unit, bus/record, with record_-prefixed queries. I am not leaving aliases in find.h, because then callers would keep reaching through find. The record still uses find's FIND_NODE_COUNT and FIND_ONLINE_TICKS, so it includes find.h.

Every caller has to switch: the device view's build and step, this UI test and the monitor tests. Each one includes bus/record.h and keeps bus/find.h where it still uses it. Behaviour should not change, so the existing tests stay the same apart from the names. The UI test still pins that a node found in its bootloader shows the held label rather than "Reset device". It also pins that clicking it leaves the node still marked.